Russian collation helpers are used by non-UI code such as notes export/import, the search command and the notes tool tests. Yet they live under the ui namespace and are included by bare file names. The sorting helpers should be presented as general text utilities, and includes should say which module each header comes from, so that ownership is clear and includes cannot resolve to the wrong file.

This UI widget test includes "collation.h" and "harness.h" by bare name. It calls ui::SortRussian and ui::CompareRussian to check that section lists follow Russian order, that "Раздел 2" sorts before "Раздел 10", that identical strings compare equal, and that a capitalised and a lower-case "раздел" compare unequal. The same helpers are called from notes export and import and from the search command, none of which is UI code. So the helpers belong in a text namespace next to the Qt text conversions. Those conversions are being qualified as text::ToQString and text::ToU16View elsewhere, so that is probably where they move too. Keeping ui:: aliases would leave the misleading name in place. I would rather rename every call site in one pass.

Here I switch the includes to the module-qualified paths "text/collation.h" and "tests/ui/harness.h" and change the calls to text::. The behaviour must not change, so the existing expectations stay as they are and serve as the check. The build system's include roots probably need a look so that these paths resolve. Any other caller of the ui:: names still has to be found and updated.